Every plot test fixture repeats its own freeing of file units and resetting of error state and plot data, and the copies have drifted in order and coverage: ReadServices never resets plot data on teardown. Leftover state can leak between tests. I want one consistent clean-run setup and teardown that all these fixtures share.

Today ReadServices derives straight from ::testing::Test. Its SetUp calls freeunitall, reseterrorstate and resetplotdata, but its TearDown only frees units and resets the error state, so plot_data from one test is left for the next. DomainCreateTest, NodeSearch, PlotSetup, SpecialPlots and the rest each hand-write the same three calls in different orders. Several also carry near-identical stderr-capturing helpers such as stopreport and expectstop, which I plan to move into a shared capture header at the same time.

I'll put the resets in a common fixture base under tests/kit and have each fixture inherit it. A free helper called from each SetUp would still let someone forget the teardown half, whereas a base class gives the full reset by default. ReadServices keeps no SetUp or TearDown of its own and keeps its TempDir member. Fixtures that override SetUp or TearDown must call the base's version. In PlotSetup, release() has to run before the base teardown. The suites should still pass when run shuffled, which shows that no state leaks between tests.